The explanation's header has become a catch-all. Besides the explanation itself, it carries the fixed Chinese words every front end shows, UTF-8 conversion, and the copy and share text: the copy line, the page address and the address fragment. A front end or file that needs only one of these has to pull in all of the explanation. The records reader also keeps its own UTF-8 checking and decoding. Other views of a calculation want to show typed text cut the way the explanation cuts it, but cannot reach that today. Each concern should be available on its own, with behaviour unchanged.

Today the explanation header declares the explanation_words namespace, which holds the heading, row labels, table and chart captions, copy messages and window title prefix. Next to it sit copyLine, pageAddress, shareFragment and utf8. In the source, utf8 and appendPercentEncoded live beside the explanation logic. There is also a private copyLine overload that takes a shorten flag. The helper that cuts a pasted page of digits, shown, is hidden in an anonymous namespace: it keeps at most 40 UTF-16 units, converts them to UTF-8, and adds a mark when it cuts. The records file has its own firstInvalidUtf8 and decodeUtf8. So the UTF-8 handling is split across files, and the copy and share text sits inside the explanation even though it is not the explanation.

I'll move the fixed words into a header of their own that includes only array and string_view. Anything that just needs a label can then include that header without the calculation headers. UTF-8 in both directions goes to a unicode header, which the explanation source and the records file both include. The copy line, page address, fragment and percent encoding probably belong together in a share-text header. The explanation header keeps an include of the words header so existing users still compile. The other option is to make shown public while leaving everything else where it is, but that keeps the header carrying unrelated things. I'll rename shown to shownText and declare it beside fieldName and resultLine, since it is one of the pieces other views build from. quoted still calls it and stays private.

For edge cases: the cut is made on UTF-16 units. A surrogate pair that straddles unit 40 leaves half a pair, and utf8 turns that into U+FFFD. Moving the code must keep that behaviour. The decoder assumes its input was already checked by firstInvalidUtf8, so the two must stay paired at every call site. The anonymous-namespace closing and reopening around shownText needs care so that quoted and the other helpers stay internal.

Every file that called utf8, copyLine, shareFragment or pageAddress through the explanation header still needs a look; each must now include the right new header. Tests should pin down several things. shownText must leave 40 units untouched and cut and mark 41. A lone surrogate must become U+FFFD. firstInvalidUtf8 must report the offset of an overlong or surrogate sequence. The fragment's percent encoding must keep the unreserved set. The fixed words must compare equal to what they were.